The error box sometimes fails to show its details whole even when they are short. For example, the detail for an unread 2.txt ("2.txt: при запуске программы он не прочитался, поэтому оставлен как был") can bring up a scroll bar or hide its last line. A single detail line shouldn't need scrolling. Details that fit on the screen should show every line with no scroll bar, including lines about as wide as the details area. The present test would not catch this failure, so it needs to cover those widths.

The present test builds one box with two long lines that wrap and a short third line. It checks that the vertical scroll bar's maximum is 0 and that the plain text ends with "нет доступа". The second check proves almost nothing, because the text always ends that way whether or not the operator can see it. The first check covers only one layout, and the lines in that layout wrap well past the width. A line whose length lands close to the width of the details' text never gets tried.

The detail for an unread 2.txt is exactly such a line. My working guess is that the box sizes its details by estimating how many lines the text takes. When a line is just short of the width, exactly at it, or just past it, that estimate probably disagrees with where the editor really wraps, by rounding or by the document margin. The box then comes out one line short. The sizing code in the message box probably needs to change to match. I still have to look at how it counts lines before I say how.

For the test, I want a check that says what the operator sees. I'll write a small helper that returns an AssertionResult, so that a failure explains itself. It checks three things. The "details" QPlainTextEdit exists. Its vertical scroll bar has a maximum of 0 and is not visible. The cursor rect at the document's end has its bottom above the viewport's height. That last check catches a clipped final line even when no scroll bar appears.

To reach the edge cases without hard-coding pixel counts that depend on the font, I'll open a probe box with a two-word detail. From it I take the details' font and the text width, which is the viewport width minus twice the document margin. Then I walk the prefixes of a long Russian sentence and keep each trimmed prefix whose horizontal advance falls within 30 pixels of that width on either side. Each kept prefix becomes four cases: alone, with a short line below, twice, and three times. Repeating the line checks whether an off-by-one error in the count grows with the number of lines. The original three-line case and the 2.txt line stay in the list, each labelled through SCOPED_TRACE so that a failure names its case.

There are a few edge cases. If the font or the box width changes so that no prefix lands near the width, the loop would quietly test nothing. An assertion that there are more than 20 cases guards against that. Trimming can make neighbouring prefixes identical, and the duplicate cases are harmless. The probe assumes a box's details width does not depend on its content. If the box widened for long lines, the chosen prefixes would drift off the edge. The 30-pixel window on each side gives some slack, but this is worth keeping in mind if the sizing code turns out to work that way.

Each box is shown and waited on with qWaitForWindowExposed before the check, because the viewport's size and the layout are only settled after exposure. The title and message stay fixed across cases, so only the details vary.